The StreamGrabber keeps a second, C-level copy of its state for readers, next to the instance dict that already holds it. Every published frame has to refresh that copy, and a reader may take its frame, number or run flag from it instead of the dict. Readers should see only the instance attributes, so there is one source of truth and a simpler layout.

Right now `publish` puts items into the ring and then, when `self` is exactly `g_grabber_type`, calls `view_refresh` so that readers find the new frame at once. `init` makes the type's basicsize Thread's `tp_basicsize` plus `sizeof(GrabberView)` so that the view fits after Thread's layout. On the reader side, `gfield` first tries `view_current`/`view_take` and falls back to `gattr` only when that fails. The result is two paths that can disagree. The view is refreshed only for the exact type, not for subclasses, and it can get ahead of or fall behind the dict attributes that Python code sets.

I'll drop the view completely. `publish` stops refreshing, `grabber_spec` keeps its basicsize of 0 and so inherits Thread's layout, and the comment says the state lives in the instance dict. `do_read` then reads `is_run`, `cur_frame_num`, `cur_map_frame` and `cur_frame` through `gattr` alone. The `GrabberView` helpers in `cv_native` probably have no users left and need a look. A test should check that blocking and non-blocking reads still return the newest frame and number, that a subclass behaves the same, and that a disconnected grabber still raises.